The German-to-Russian rule that renders sollen (and negated dürfen) as должен/должна still checks word readings with the old single-letter codes. Examples are a subclass of 'n' or 'v', a class of 'v', and a verb kind of 'm'. The neighbouring rules are moving to named word classes and verb types, and to shared sentence helpers instead of local shortcuts. This rule should follow them. It should keep the same behaviour, so that all the German rules read the same way and no rule depends on a removed helper.

At present this rule pulls in de_ru::Sub through a using-declaration and matches readings on raw characters. SubjectGenderBefore returns '1' early unless the first entry has subclass 'n', a feature pair, and nominative case in its first pair. ModalAsDolzhen skips any word whose entry does not have subclass 'v', verb kind 'm', at least one feature, and class 'v'. These character codes are opaque and easy to mistype. The sibling rules that handle finite-member checks, reflexive pronouns and possessives are dropping Sub in favour of SubclassIs, WordClass and the Verb() accessor, so this file should match them.

I'll drop the `using de_ru::Sub` and include the grammar sentence header, as the other rules do. In SubjectGenderBefore, 'n' becomes WordClass::Noun. In ModalAsDolzhen, the subclass check uses WordClass::Verb, the class check uses WordClass::Verb, and the verb-kind check compares e->Verb() with VerbType::Modal. The order of the conditions and the FeatureCount guard stay as they are. I'm trusting that the enums map one-to-one onto the old characters. The mapping to check is probably 'v' to Verb, 'n' to Noun and 'm' to Modal. The other rules use ShortAdjective for 's' in a class check and Sein for 's' as a verb type, so each letter has to be read in its context.

Behaviour should not change. The case and gender characters from Pair(1) stay as raw characters here, and so does the Code30 lookup. Tests should pin down that a sentence with soll still becomes должен or должна according to the subject's gender. They should also cover "nicht darf" against plain "darf". A non-modal verb must stay untouched.